The start-up floor program only measures one thing: a window kept hidden until its WebKit page has loaded. I also want to measure the case where the window appears immediately, before the page is drawn. That gives a comparable baseline for showing the window at once, selectable from the command line.

Right now main builds a GTK window holding a WebKit view and connects on_load_changed to the view's load-changed signal. It loads a small HTML string and enters gtk_main. The window is never shown from main, so it probably appears only once on_load_changed sees the load event it waits for. That mirrors an application that holds its window back until the page is drawn. It cannot show what start-up costs when the window is presented straight away, so there is no second baseline.

I'll take a single command-line argument, --at-once. When it is given, main calls gtk_widget_show on the window right after queuing the load and before gtk_main. I check argc first so that running with no arguments keeps the current hidden-until-loaded behaviour. Any other first argument is ignored. In at-once mode the load handler probably calls show again, which is harmless on a widget that is already visible. The header comment should also describe the new mode. A check should confirm that both invocations exit cleanly once the window is closed.